Before every write, the Linux card source checks that a card is still the volume mounted at its root, and each check runs lsblk again. A scan of many mounted cards also runs lsblk once per card. On a machine with many readers this is slow, and it gets slower with every card added. A cheaper check is wanted, with a cost that does not depend on the number of cards. It must still catch a card that was pulled out, even though its empty mount folder stays behind, and a different card put into the same slot. Machines without udev must keep working.

`LsblkVolumeSource::volumeInformation` runs lsblk on every call, so that a pulled card gives no information. The base `VolumeSource::mountedVolumes` loops over `candidateDrives()` and calls `volumeInformation` for each root, which means one lsblk run per card. The base `isStillMounted` also calls `volumeInformation`, so every pre-write check costs another full lsblk run. That cost is fine on Windows, where the volume API call is cheap. Here it is a process spawn and a parse, each time.

I will override both methods in `LsblkVolumeSource`. `mountedVolumes` will call `mountedDevices()` once, keep the result in `scanned`, and build every entry from that one result. A file system mounted twice (a bind mount) will count once. The per-device work moves out of `volumeInformation` into a private `informationOf`, which also fills in `device` as "/dev/" plus the lsblk name. `volumeInformation` will clear that field again, so its result does not change.

`isStillMounted` will first compare the mount point's st_dev with the `fileSystemId` recorded at scan time. A pulled card leaves its folder on the parent file system, and that file system has a different device number. It will then check that udev's by-uuid link for the serial still points at the same device. udev removes the link when the card is pulled, and a new card in the slot gets a link of its own. Only when the by-uuid directory is missing, as in many containers, does it fall back to lsblk. Whether that directory exists is cached in an `optional<bool>`, so it is asked only once.

There are some details to handle:
- udev writes FAT serials in upper case, while some blkid versions use lower case, so I will try both spellings.
- Link targets are relative paths, so I will compare only the last path component. The same goes for "sdb1" versus "/dev/sdb1".
- I still need to confirm that `volumeSerial(uuid)` gives the same spelling as the link name.

The dev root comes from `$VELOMAR_DEV_ROOT` so that tests can build fake links. The constructor defaults it to "/dev", but whoever constructs the source should probably pass `systemDevRoot()`.

Tests should cover:
- one lsblk run for several cards;
- a bind mount listed once;
- a missing link, or a link to another device, giving false;
- a lower-case link being accepted;
- the lsblk fallback when there is no by-uuid directory.